The pidl tests use a helper with the very generic name `Bytes` to copy an owned item list into a comparable byte vector. A name that plain is likely to collide or be ambiguous with other declarations as the test sources and headers grow. This can break the build or quietly call the wrong function. I want the helper renamed to something clearly tied to pidls, with every use updated. The join and duplicate tests must keep checking exactly the same things.

The helper takes a `TOwned`, a `unique_ptr<void, TFreeList>`. It casts the pointer to bytes and builds a `TList` from the start to `PidlByteSize(p)` bytes later. The join and duplicate tests rely on it to compare the output of `PidlDuplicateWith` and `PidlJoinWith` with the expected item lists. That covers a null first list, an empty first list, two real lists joined with one terminator, and a missing second list. The logic is fine. The trouble is the name. `Bytes` reads like something a shared header, another test file or a utility namespace could also declare. A clash would probably show up as a redefinition or an ambiguous overload, most likely when sources are combined or a new header comes into scope.

I could wrap the helper in a tighter namespace, or qualify each call. Renaming it with a pidl prefix is simpler. It matches the naming of `PidlByteSize`, `PidlJoinWith` and `PidlDuplicateWith`, says what the bytes are, and leaves no other name to worry about. The body stays as it is, so nothing about how sizes or terminators are read changes.

I have to update every call site in the two join tests and make sure no plain `Bytes` call is left in this file. I should also check whether other test files carry a helper by that name, because that is probably the source of the pressure. The helper still dereferences the owned pointer, so it must only be given non-null results. The allocator-returns-nothing test should keep checking for null directly and not go through it. No new assertions are needed. The existing expectations still fix the duplicate's bytes, the handling of null and empty first lists, the single-terminator join, and a missing second list acting as empty.